The full-screen DirectDraw driver has two problems. Blits are slower than they need to be: every pixel is range-checked and stepped one at a time, even when the rectangle is already clipped. Also, after this driver closes, or after a failed open, the "Tavik" window class stays registered with this driver's window procedure. A later open of the windowed GDI driver, or another open of this one, then gets the wrong procedure or fails to register. Blits should be faster but produce exactly the same pixels, including in pixel-doubled mode at the screen edges. Closing should leave nothing behind.

Today `dd_blit` locks the primary surface and clips with `gfx_clip_blit` against the display size. It then walks the rows with a `step` of 1 or 2. For every row it recomputes the source pointer from `r.sy + i`. For every row it tests the surface format, and for every pixel it tests `x < W`. In doubled mode it writes the second copy only if there is still room. In normal mode the clip already keeps everything inside W and H, so the per-pixel tests are wasted work. In doubled mode they are the only thing that keeps writes inside the surface, because the clip only covers the undoubled width and height.

I want to split the work by mode first and then hand whole spans to small routines, one per inner loop: `dd_span16`, `dd_span32` and their doubled forms. Each of these is a plain loop with no conditions, which the compiler can tighten. Row pointers move by `pixmap->width` and `pitch` (or twice the pitch when doubled) instead of being recomputed. I keep the per-pixel table lookups through `dd_pixel`. I don't want to fold the bit depth into a template or a function pointer. Four small routines are clearer and keep the format test out of the pixel loop.

The doubled case needs the old limits worked out ahead of time. Old row i was written while `r.dy + 2*i < H`, so the row count is at most `(H - r.dy + 1) / 2`, capped at `r.h`. Across a row, full pairs fit while `r.dx + 2*cols <= W`, which gives `(W - r.dx) / 2`, capped at `r.w`. The old loop could also write a single first copy of one more pixel when one column was left over. I keep that as a `half` flag: there are more source pixels than `cols`, and `r.dx + 2*cols < W`. Then exactly one extra pixel is written at `dst[2*cols]`. Only then does the output match the old code when the doubled width is odd. I do the `min` in 64 bits and narrow afterwards so mixed types cannot surprise me.

For the window, the window class has to go away with the window. A small `dd_destroy_window` will destroy the window, call `UnregisterClassA("Tavik", ...)` and clear the handle. Both `dd_open_failed` and `dd_close` will use it. The GDI driver registers the same class name, so it needs the matching helper on all of its failure paths and in its close. Otherwise switching in the other direction keeps the same fault. I assume each open registers the class fresh; that is worth confirming in the open paths.

Other places only touch this indirectly. The example program moves to `pixmap_create`/`pixmap_destroy` instead of building a Pixmap by hand. That probably matters for blitting, since the spans now walk rows by `pixmap->width` and expect the pixels to be laid out contiguously. I should check whether anything still builds Pixmaps with a different row layout, because the blit does not look at per-row offsets.

A test should compare the new blit with the old behaviour at 16 and 32 bits, in normal and doubled mode. It needs rectangles that reach the right and bottom edges, and a doubled destination where `W - r.dx` is odd, so the single trailing copy appears and nothing is written past W or H. It should also open this driver, close it, then open the GDI driver and check that the window works with GDI's procedure. The same check should follow a forced failed open.